The text-handling helpers (user-facing text, English rendering, path styles, separators, ASCII lowering) sit under the platform namespace even though they are plain text logic with no operating-system dependency. They should live in their own text area, so folder checks, prompts and engine ports can use them without pulling in platform code. The Windows folder-checks test must follow the new home.

The Windows folder-checks test has a RecordingPrompts fake that overrides ShowMessage and AskYesNo taking sorvina::platform::UserText and records sorvina::platform::English of it. Its fixture builds IsNavigableFolderText calls and a FolderTextContext with platform::PathStyle::kWindows. The folder-check header now includes text/path_style.h and text/user_text.h, and FolderPrompts declares its virtuals on text::UserText. The overrides here therefore no longer match, and the override keyword would fail to compile. I'm moving these names under sorvina::text instead of adding aliases in platform, so there is one place for them and no lingering dependency.

The test changes are name-only: the answers deque, the fallback to No when it runs out, and the expectations all stay as they are. Other callers need the same rename, including the POSIX folder test, the fuzzer's FakeQueries and FakePrompts, the folder picker's MessageBoxPrompts and kStyle, and the engine and transfer recorders. Probably more remain, and a repo-wide search for platform::UserText, PathStyle, English, Separator and AsciiLower still needs doing. No new test is needed. The existing tests building and passing is the check.